Project headers are included by bare file name, such as "Protocol.h" or "QtMainWindow.h". This only works if every source directory is on the include path, and it hides which area each header belongs to. Includes should name their location from the source root, so headers can live in separate directories without flattening the search path.

This Qt UI test includes thirteen project headers by bare name. Among them are QtWaitFor.h, Protocol.h, LanguageFixtures.h and QtMainWindow.h. Resolving them needs a broad set of include directories, and a reader cannot tell a core header from a test fixture or a Qt widget. The rest of the tree is moving to root-relative paths. Protocol, Readings, SerialLine, Settings and uGlobal sit under core/. LanguageFixtures, TempDir and UnitsimProcess sit under testing/. QtWaitFor sits under tests/ui/, and the Qt widgets sit under ui/qt/. So this file has to follow, or it breaks once the flat include directories are gone.

I could keep the bare names and simply add more -I entries. That would keep the ambiguity and the risk of name clashes, so I prefix each path instead. I also sort the includes alphabetically by full path, as the other files do. The build's include roots still need a look, to be sure the source root and tests/ directory resolve. No new test is needed. The existing test compiling and passing unchanged is what shows the move worked.